In the test fixture that builds the summary band, the chart and the cross-tab objects are each set up with a near-identical block of field assignments. The only differences are the kind, the rectangle and the column expression. The repetition hides what the fixture is meant to show and makes later edits error-prone. Make the setup shorter and self-describing while keeping the objects the same.

Right now the summary band's fixture declares a mutable `chart` and a mutable `cross` and fills in kind, rect, text and expr2 one field at a time. Both use `frDS.INF` as the text. The chart gets rect (0,0,120,50) and expr2 `frDS.DOZA`. The cross-tab gets (0,52,120,5) and `frDS.D`. The shared row expression is easy to miss in two copies, and a future edit could update one copy and not the other. I'll fold the shared part into a small local lambda, `byInfection`, that takes the kind, rect and column expression and returns a fresh `ReportObject`. Both objects then become const. I'll add a one-line comment saying what they represent.

A local lambda fits better than a file-level helper because nothing else here appears to need it. That is probably true, though I should check the other test slots before deciding. The values must stay exactly as they are, because the objects still go into `summary.objects` in the same order, ahead of the text object that is later moved to top 62. Index 2 must still refer to that text object. No other code needs to change. The existing assertions should pass unchanged, and that is what confirms the refactor.